A section header in an options file is read by its literal text, not by the name it holds. "[ Session Options ]", "[Format = Region]" or "[Session Options] ; run options" each becomes a section no reader asks for, so every key under it falls back to its default without a word. A header that is unterminated, has text after the "]", or has nothing between the brackets is still accepted as a section. Headers should be read as the names they spell. Headers that cannot be read should be refused with the file, the line and what to write instead.

Today ReadFile trims each line, and any line starting with "[" goes whole through TrimSpaces into the KmIniSection constructor, which builds the name with BracketedName. Blanks inside the brackets, blanks around "=" and a trailing comment all stay in the name. A lookup for "[Session Options]" then misses it. "[ ]" and "[Session Options" also become sections. FindKeyLine and NoSectionOrKeyGivenTwice rescan the file through ScanNumberedLines and match headers their own way, FindKeyLine lowercasing "[" + section + "]". Fixing the header reading in ReadFile alone would leave those scans disagreeing with the reader.

So I want one header reader, used once while the file is read, and each section and key line to keep its line number. Key-line lookups and repeat checks can then come from the parsed sections instead of a second pass. The name should end at the first "]" followed only by blanks or a ";" comment, so a quoted value like "a]b; c" keeps its "]" and ";". Blanks (spaces and tabs) are dropped at both ends of the inner text and on both sides of the first "=". An empty result is refused. An unreadable header raises an input-kind exception naming the file, the line, the header text and the expected form. Keys that come before any header are still dropped, as now. Callers of the removed scanners, such as the repeat check that now takes the KmIniFile, need a look.

The test should write a comment, a blank line, the header, then "k = 1" and "k = 2" for each case. For good headers it checks the section is found under the normalised name, that GetName and GetHeaderText give the name and the original text, that the header is on line 3, and that GetKeyLine for "K" gives 4. It also checks that exactly one repeat is reported, at line 5. For bad headers it checks the exact message at line 3 and the input-error kind. The tab-and-quote case pins the "]" search and the "=" handling together.